Building the sphere view can run out of memory on some interaction tables. A relation node's name is built from its two members' names, so an interaction that refers to another interaction takes that one's whole name into its own. A long chain of such references makes names that grow with the square of the chain's depth. A row that refers to two others makes names that grow exponentially. Today the build just keeps concatenating until memory is gone. Instead, the build should stop cleanly, say which interaction caused it, and leave the view that is currently shown untouched.

Right now CSphereBuilder::BuildPathway returns void and walks every unbuilt interaction in index order, calling BuildFrom on each. The relation names come from UndirectedRelationName and DirectedRelationName, which concatenate `a + ":" + b + ":" + kind` or `a + "-" + b`. Nothing checks how big the result gets. The name is also copied into the graph's name index, so each one is held twice. A table where row i refers to rows i+1 and i+2 makes names that grow like Fibonacci numbers, and a few dozen rows are enough to exhaust memory. BuildSphereGraph and BuildSphereGraphFromArray hand back the graph with no way to report that a name passed its limit.

I want limits the caller can set, with defaults, in a NameLimits struct. One limit caps a single relation node's name, at 1 MiB by default. The other caps the bytes of every name the graph holds, index copies included, at 4 GiB by default. The check has to come before the string is built, or the allocation it is meant to prevent has already happened. So I'll compute the prospective length from the members' sizes, using length helpers next to the name builders, and ask a NamesFit(relationName, others) guard whether they fit. If they don't, it records m_strError, naming the interaction in m_nCurrent. The builder constructor seeds m_nameBytes from the existing molecules and name-index entries, so a graph that is grown rather than fresh is still counted. Register becomes the single place where index copies are made, so their bytes are counted in one spot. I could have capped the depth of references instead, but depth alone doesn't bound the size: two-way references blow up at modest depth while a long single chain is fine. Measuring bytes is the honest test.

BuildPathway returns false as soon as m_strError is set, and GetError exposes the message. The graph is then only partly built. So BuildSphereGraphFromArray returns null, takes an error string, and resets every record to unbuilt. BuildSphereGraph gets an error out-parameter too. Callers need updating. The document's BuildSpherePathway has to keep the records for the graph it currently shows and restore them if the build fails, then report the error. The bench has to print the error and stop. Test helpers have to pass a string.

Edge cases are the boundaries. A name exactly at the relation limit must pass. The total must include the undirected kind suffix's digits. Building the string with a reserve to its exact size avoids doubling growth on long names.

Tests should cover several cases: the Fibonacci table stopping against the 1 MiB default with a message about too-deep references; a 300-deep chain completing under the defaults; the same chain stopping under a total of 100000; and a single "A"/"B" row whose 5-byte name fails a limit of 4 but passes with limits of 5 and 7. After each stop, every record should be unbuilt again.